Writing to the radio can fail partway through. A bad FREQUENCY cell is only noticed when its frame comes up, so the radio is left with the earlier channels new and the later ones old. Text with something after the number, such as "27.185 MHz", is also read as if the number were all there was. Before the port opens, every channel should be checked. A cell may be empty or blank, or hold just a plain decimal number in the band on the 5 kHz raster. If any cell fails, the write stops with the frequency-range error and that cell is selected.

Today `ReadNumber` skips leading blanks and takes an optional sign, digits and an optional point with more digits. It hands that span to `strtod_l` and ignores everything after it. When there are no digits it returns 0.0. That is fine for reading, but it cannot tell me whether the whole cell was the number. "27.185 MHz" and "27.185.0" both read as 27.185, "27,185" reads as 27, and "0x1B" or "2.7e1" read as their leading digits. It also folds "no number" and "zero" together. `WordOfText` treats a text that reads as zero as empty, so I shouldn't build the check on it. A cell holding "0" would then count as an empty channel.

So I'll split the scanning into a helper inside the anonymous namespace. It returns nothing when there is no number, or the value together with the index where the number ends. `ReadNumber` becomes a thin wrapper that keeps its 0.0 fallback, so its behaviour stays the same. The blank test moves out of the lambda into a shared `IsBlank`. The new check works like this. With no number, the text is sendable only if it is entirely blank. Otherwise the rest after the number must be blank, `IsInBand(f)` must hold, and `IsOnRaster(f * 1000.0 / kStepKHz)` must hold. I also need `<algorithm>` for `std::all_of`.

On the write side, `OnWriteToRadio` should first settle any open edit. Then it loops over all channel rows before `EnableTransferControls(false)`, reporting `kFrequencyRange` and selecting the first offending cell. The CLI form needs a `SelectCell` that prints which cell it is. The test should pin down the following. Empty and blank texts pass, and so does a signed number with trailing blanks. Both band edges, 26.3 and 30, pass. Texts just outside the band fail, and so does 27.187, which is off the raster. "0" fails, because it is a number outside the band, not an empty cell. Trailing text such as " MHz", ",185" or ".0" fails, and so do the hex, exponent and "inf" forms.